When ServerChoice::Choose picks a server, it refreshes the usable list first whenever a refresh is due and only then draws a candidate. The wanted order is different: draw from the list as it stands, refresh when due or when the draw named a removed server, and draw again after a refresh if there was no candidate or it was removed. Calls should then never land on a server that has gone from the configuration.

Today Choose keeps m.CurServer when a lookup made it sticky, unless force or agressivelb applies. Otherwise it refreshes the list when due, draws a candidate, and decides between the two. The draw sees a fresh list only when a refresh was due, and the list can still hold a server that was removed since the last rebuild, because nothing makes the refresh depend on what was drawn. I want to draw first from the current list. The refresh then runs when it is due or when the candidate is a removed server. The second draw happens only when there was no candidate or the first one was removed. A due refresh that follows a good candidate keeps that candidate, so the second draw, and the extra random number it would use, happens only when needed. I would probably rather not always refresh and redraw, which would use two draws per choice.

The header only takes MessageContext by reference, so a forward declaration can replace the include. Router's header still includes it itself. The comment on Choose has to describe the new order. A test should check four things: a removed-server candidate leads to a refresh and a new draw; an empty list refreshes and then draws; a due refresh with a valid candidate keeps it; and the logged null result still appears when no server exists.